Two collector tests fail on loaded or busy machines even though nothing is broken. First, waiting for a reports job to finish gives up after a minute, yet the usage report over a month of readings can take well over a minute when the machine is busy. Second, the interrupted-restore test kills the collector partway through and then allows only a fixed time for it to exit. When the restore itself is slow, the kill moment can come after that time has already run out. Both tests should tolerate slow machines and still report real hangs.

Today `finished(jobId)` waits for a "reports.changed" event carrying the job's id, with a fixed 60000 ms limit. The usage report over a month of readings takes about 3 s on a quiet machine, 40 s beside busy loops, and over a minute on a busier one, so the limit fires on a job that is slow but healthy. The limit exists only to catch a job that never ends. I'm raising it to 240000 ms and writing that reasoning into the comment.

The restore round is the subtler problem. First a baseline round with `share < 0` measures `restoreMs`. Each later round sends "backup.restore", schedules a kill at `share * restoreMs`, and waits a flat 20000 ms for `processId()` to reach zero. Beside busy loops `restoreMs` can be well past 20 s, so the kill may land after the wait has already failed. I'm storing the kill moment in `killAtMs` and waiting `killAtMs + 20000` instead, which keeps the same margin after the kill. In the baseline round `killAtMs` stays 0, so that wait is unchanged.

There is also an edge case. The lambda in `QTimer::singleShot` captures `collector` by reference and has no context object. If a QVERIFY returns early, the timer can still fire later against a destroyed collector, or kill a process from a different round. Giving the timer a per-round `QObject round` as its context ties it to the round's lifetime, so the timer is dropped when the round ends. `round` is declared after `collector`, so it is destroyed first. I should still check whether other tests in this file use uncontexted timers. A test should confirm that a round where the kill lands late still passes.